The trash listing in the command-line tool, the two GUI trash/list tables, and the restore question each work out separately how a junk mail's From text is shown, decoding its encoded words or not. Mails whose From field names no valid sender should read the same everywhere. Every view should show a mail's sender through one common rule, so the views cannot drift apart.

Today `MailboxCommand::fromShown` takes a `Cp932Text`, decodes its MIME words when `decode_` is set, and passes the result through `terminalText`. The two UI models call `decodeMimeWords` on `fromText` themselves. Each caller repeats the rule and sees only the raw From text, not the rest of the `JunkMail`. Now that a mail can carry `withoutSender`, and its From field may be missing or repeated, the shown text probably has to depend on more than the text alone. So I want one shared `shownFromText(mail, decode)` that takes the whole row and the decode choice. The GUI always passes true. The terminal passes `decode_`, exposed through a small `decode()` accessor, and keeps its own `terminalText` wrapping.

`fromShown` goes away, and so do the `mime_words.h` includes in these three files. Where `shownFromText` is declared and defined still needs a look, probably the mailbox header. The restore question still decodes directly and needs checking against the new helper. Tests should pin down the trash listing output with decoding on and off, and what shows for a mail that names no sender.